The code base doesn't match the project's formatter style. Several C++ sources and tests have drifted: ternaries are wrapped differently, long lines run past the column limit, include order is off, and brace initializers are hand-aligned. The code should read as the formatter would produce it, so that later diffs show only real changes.

In MenuFile::plainContent the encoded optional is declared with its initializer pushed onto a separate line, and the condition and the `?` branch are squeezed onto the line after that. The formatter doesn't lay it out this way. It wants the condition on the declaration line and both branches aligned under it. CardFile::encode has the same construct written a third way. This is purely a layout change. The condition is still `line.contains(u'\r') || line.contains(u'\n')`, the result is still nullopt or the Windows-1251 encoding, and the error text stays the same.

I am formatting the whole tree in one pass rather than patching files by hand. That pass also sorts the includes, breaks over-long argument lists, moves `||` to the end of the line, and re-aligns the DbfField initializer tables. Hand edits would just drift again. Since nothing's behaviour changes, no new test is needed. The existing suites, including the reformatted test files, should still build and pass.